The main timetable window answers every query as if each train ran every day. There is no way to pick the day of travel, so the results, the printouts and the CSV exports cannot say whether a train runs on the day the traveller cares about. Users want a departure-date field on the main window. It should be stepped a day back or forward with buttons and with Ctrl+← and Ctrl+→, and it should stay within the timetable's period. The chosen date should carry through to queries, transfer plans, prints and exports.

Today TFrmPelory has the station boxes, the train-number field and the query buttons, but no notion of a day. BTNZZCXClick, BTNCCCXClick and BTNCZCXClick fill QueryState without any date. Print and export jobs go out undated. The journey window opens with no date at all. The core side looks ready to take one: state_.Date, a calendar in the tables, a travel_date on print jobs, a date argument to ExportGridCsv, and a date in JourneyConditions.

I'll give the window a QDateEdit with two step buttons, all built in a separate file with BuildDateField so the layout file doesn't grow. ApplyPeriod clamps the field to the tables' period and sets it to the calendar's default day. It has to run again whenever the timetable is replaced. MoveDate(days) serves both the buttons and the Ctrl+arrow shortcuts, and it must refuse to leave the period rather than wrap around. QueryDate returns a sys_days for the core to use.

I'm keeping the date the grid answers for separate from the date shown in the field, in AnsweredDate. The user can change the field after a query, but a print or export must name the day the rows were computed for. AnsweredDate returns an invalid QDate until a dated query has run. ShowTimetableStatus probably needs to mention the period. TFrmJourney gets the date when it is constructed, and SetDate when it is already open.

Tests should pin down that stepping stops at both ends of the period, and that a new timetable resets the field. They should also check that an export made after changing the field still carries the queried date.